The coefficient-table helpers in this header, such as LlenarCoeficientes, EtiquetaComponente and EtiquetaElemento, start with a capital letter, unlike the lower-camel helpers around them (enRango, desdeUtf8). Callers should use lower-camel names instead, with unchanged behaviour.

This header declares the function that fills the coefficient matrix and the two caption lookups for raw materials and elements, all in PascalCase. Local helpers nearby, like enRango, muestraComponente and desdeUtf8, are lower camel case, so the public names look like types at the call sites. The fix is to rename them to llenarCoeficientes, etiquetaComponente and etiquetaElemento. I am not keeping the old spellings as inline aliases, because two names for one function would leave the inconsistency in place. The same rename is also going through helpers in other units.

Nothing changes in behaviour. The matrix is still zeroed before it is filled, out-of-range rows are still skipped, and out-of-range ids still give an empty view. The definitions, the table model's data and headerData, and the test cases all have to move together, or the build breaks on unresolved names. I should grep for any remaining caller of the old names. The existing tests, which check captions, fill order and empty results for ids 0 and 13 (and 0 and 10 for elements), should pass unchanged under the new names.